Texts from a game base or other file can hold bytes that are not UTF-8, such as an author field in a legacy encoding. The GTK front end passes them straight to the toolkit, which accepts only UTF-8, and the accessibility bridge then ends the trainer. Every text that reaches a widget needs the bad bytes shown as replacement characters. This covers labels, entries, buttons, list rows, combo items, titles and dialogs. Separately, redrawing a board after each move rebuilds all 64 square image widgets, which is wasteful when nothing but the pictures has changed.

Today the local `to_string` in the GTK controls code is a plain copy of the `string_view`. `set_text`, `add_list_row` and `add_combo_item` do not use it at all: they copy the raw bytes themselves. So a label, list row or combo item built from file data can hand GTK invalid UTF-8. Rather than scatter conversions, I will make `to_string` the single point that produces valid UTF-8 and route those three entry points through it. The callers that already use `to_string`, probably the create functions for labels, entries and buttons, then get the fix for free. Window titles, file chooser titles and message boxes live elsewhere and need the same treatment there. The scripted test GUI should do the same, so the contract test holds on both implementations.

The conversion must be deterministic, so that tests can pin it down. Each stray byte becomes U+FFFD. An overlong sequence like C0 80 counts as two bad bytes, not one. Valid Cyrillic must pass through untouched. For combos, the stored item is the converted string, so `set_text` on a combo must compare against converted text too. Otherwise a selection made with the same raw bytes would miss.

For the board, `create_image_control` currently always builds a new view. I will first look up an existing Image record with that control number. If it sits in the same window at the same bounds, I only swap its picture. The bounds to compare are the picture's own width and height when a pixbuf exists, since that is what a fresh control would take. A missing image clears the view. The pixbuf is set only if the view is not already showing that exact pixbuf, which avoids needless redraws. I also reset `swallow_release` to false, which probably matches what a newly made control starts with, so reuse behaves like re-creation for events. To compare bounds, `ControlRecord` needs a `bounds` field, and every place that creates an image control has to record it there. Otherwise the comparison never matches, or matches stale values. A different window, size or position falls back to full creation.

Tests should set labels, entries, buttons and combo items to mixed invalid bytes. They should read back the exact replacement strings, both at creation and through `set_text`, and check that no events are queued.